When standard output is already gone or full while the run is still prompting, the program still backs up and moves the country file before failing, and then restores it. Instead, a lost output during the prompts should stop the run before anything is moved. That way it reports only lost output and leaves nothing to restore.

Today a failed write to standard output during the prompts is not treated as fatal right away. The run carries on, makes its backup of the country file, and only later notices the lost output, then undoes the backup. That is why both tests expect kOutputLost followed by kRestored. For a whole CQWW run into a full stdout, that is wasted work. It also risks leaving the folder changed if the restore itself fails. I want the check for lost output to happen once the prompts are written and before the backup step, and the run to exit with status 255 there.

The tests need updating to match. In FullStandardOutputIsAnError the whole-run row now expects only kOutputLost. In ClosedOutputPipeRestoresTheCountryFile the pipe closes after a varying number of bytes. If the reader vanishes during the prompts, only kOutputLost appears. If it vanishes later, after the backup, the restore message still follows. So the test has to accept either message. It should still pin down status 255, no death by SIGPIPE, output that is a prefix of the full run, and a folder left exactly as it was.